There is no shared way to turn a RetransmissionPolicy into the number a DHCP client sends on the wire, or to read that number back. The string conversion helpers exist, but wire encoding does not. Callers need one consistent mapping so they don't each hard-code the values.

The header currently offers ConvertRetransmissionPolicyToString and ConvertRetransmissionPolicyFromString, which handle text, including the "RetransmissionPolicy: <text>" form. Nothing maps a policy to the integer a DHCP client uses. I want two free functions next to the string ones, in the same API namespace. The encoder maps RfcSuggested to 110 and FixedTiming to 120. The decoder maps 110 and 120 back and treats every other number as Unknown.

The two directions are deliberately asymmetric. Encoding Unknown is a caller error, so it throws InvalidArgumentException with "Unknown policy cannot be set". An out-of-range enum value throws the same exception with "Unknown policy!". Decoding never throws, because a client may read any number. I use std::int32_t, so the header probably needs <cstdint>, which I still need to check. Tests should pin both mappings, the two exception messages, and that decoding 0, 115 and negative values gives Unknown.